When an append to a log file fails partway through, for example because the disk fills up in the middle of a chunk, the file can be left holding half a line. A failed append should instead leave the file exactly as it was before the call and still report the error, so that readers never see a torn record.

Right now appendToFile in the POSIX file system already fails without blocking when it cannot open its target, as the FIFO test checks. When the write itself comes up short or errors after some bytes have landed, though, probably nothing undoes them. So a short write leaves a fragment behind, and the next append glues onto it. The likely fix is to note the file's size before writing and truncate back to that size if the write loop fails, then raise the error. Writing to a temporary file and renaming it would mean copying the whole log on every append, which is why restoring the length looks better. The restore must also happen when the loop hits a hard error and not only on a short count, and the original errno has to be kept across the truncate call.

For the test I can force a mid-chunk failure with no full disk by setting RLIMIT_FSIZE to 10 bytes. The file starts as "old\n", which is 4 bytes, so an 11-byte chunk gets partly written before the limit stops it. SIGXFSZ must be ignored, or the process dies, and both the limit and the signal handler get restored before the expectations run. The test should check that a nonzero error number comes back and that the file still reads exactly "old\n". That needs sys/resource.h and csignal.